Pasting into the thumbnail view always reads the system clipboard. The shelf cannot paste from a copy it has prepared itself, for example a copy where pasted text has been turned into a link. Because of that, the shelf has to change what another program put on the clipboard. Paste should leave the system clipboard untouched. It should also refuse very large clipboard text outright, without trying to read it as an address or path.

Right now canPaste() and paste() in AbstractThumbnailView both fetch QApplication::clipboard()->mimeData() themselves. paste() calls canPaste() and then reads the clipboard a second time. The only way the shelf can add a URL or a text-url format for pasted text is by writing to the clipboard another program owns. The tests currently check that it does exactly that. I want paste to work from data the caller provides. I will add a static canPaste(const QMimeData*) and a paste(const QMimeData*) overload. The existing no-argument versions become thin wrappers that pass in the clipboard data. Making canPaste static fits, because the check does not depend on the view's state. paste(data) must use the same pointer for both the check and the read, and the caller keeps ownership of it. The shelf's paste path can then build a private QMimeData copy, add the link to it, and hand it over.

While I am in the text check, I will reject any text longer than a fixed limit of 64 * 1024 characters before the newline scan and the toLatin1 and QUrl::fromEncoded parsing. No real address or path is that long. The tests should check two things. First, the copy gains the expected URL, a web address also gains the text-url entry, and a bare domain gains an http:// link. Second, after pasting, the system clipboard still holds only the original text, with no URLs and no text-url format.